Today a short USB write only pops the "USB Device Write TimeOut." box inside SendCommand. The caller cannot tell that the 50-byte command frame never fully left. Callers such as the controller command layer need to know whether the whole frame was written, so they can react to a write failure themselves and not rely only on the box.

SendCommand purges both directions and places the frame. It then writes kFrameSize bytes and shows the timeout message when WriteFTDevice returns fewer. After that it reads the expected reply and returns the count of reply bytes. That return value belongs to the reply side, so the write outcome is thrown away. I don't want to overload the return value or change its meaning, because existing callers use it as the reply length. Instead I'll add an optional out-parameter, written_whole, defaulting to nullptr in the declaration. Callers that don't ask stay untouched.

I compute the write result once as a bool. I set *written_whole only when the pointer is non-null, and show the message on the same condition as before, so the operator still sees the box. The read and the mismatch message follow as they do now.

ControllerCommands::transact passes &frame_written_ on both the plain and the LongTimeout paths. How frame_written_ is then used probably still needs a look. A test should check that a short write reports false and a full write reports true, and that a null pointer leaves the behaviour unchanged.